When a user presses Escape on a running batch conversion, they get a confirmation asking whether to stop it. That question does not say where the window ends up afterwards. It should say so, for example that the window goes back to the batch converter as it was, or to the launcher. That way the user knows what stopping leaves them with.

At the moment, KRAProgressDialog::cancelOperation calls KitAskStopConversions with only the window and the stop callback, so the stop question carries no note about what follows. The existing test already checks the "The launcher opens in its place." wording when leaving a running batch. Pressing Escape is a different path, though: it stops only the batch and returns to the root panel, and the question is silent about that. Because the destination depends on the host's root panel, the dialog should build the note from it. If rootPanel() is the launcher, the note says the window goes back to the launcher. If it is a named panel, the note uses panelName() in lower case and adds "as it was". When there is no host, the root is this dialog itself, or the name is empty, the note stays empty.

I'll pass this as a KitClosing argument to KitAskStopConversions. I still need to check that the function accepts it and shows its note in the informative text. In the test, I press Escape on the focus widget and check that the question text is unchanged and that the informative text contains "goes back to the batch converter as it was". Then I dismiss the question with Escape and check that it closes before the test goes on to cancel.